The case table in the ModulatedAllpass blocks-versus-sample-by-sample test is out of step with the project's formatter. Its brace-initialised entries do not sit in the aligned columns the formatter produces, so running the formatter churns the file. I want the table in its formatted layout so formatting checks pass and future diffs stay clean.

The `cases` array in `ModulatedAllpass.BlocksMatchTheSampleBySampleOrderAtEveryDistance` holds nine `Case` entries, three per line. The values are fine, but the padding after the commas is uneven. On the first line the gap before `{kSize - 4, 3.0f, true, true}` is too narrow. On the lower lines the padding does not line up with the longest entry in the middle column, which is `{kSize - 3, 0.0f, false, false}`. The same kind of drift shows up in the related test tables that are being cleaned up alongside this one, such as the delay, filter, MIDI and API tests.

I'll change whitespace only. The entries, their order, the three-per-line grouping and the `blockLengths` and `total` lines stay the same. I won't reflow the table to a different width or one entry per line, because I want to match the formatter's own output rather than impose a layout. Test behaviour should not change at all. What needs checking is that the formatter leaves the file untouched afterwards and that the test still passes.